The benchmark suite still uses the old plain-integer mode constants and the old one-method-per-action controller calls, such as `nextSentence` and `allReadClicked`. The application is moving to a typed mode value and to a single entry point for commands, with the old key-command header going away, so these benchmarks no longer fit.

They need to build against the new interfaces and keep measuring the same work as before:

- entering a practice mode
- stepping through key words
- switching to a page
- following the scroll in full text
- dictation keystrokes
- entering the dictation test

Saved settings must still hold the same mode numbers they hold today.

Today the benchmarks treat modes as plain ints. `BM_EnterPracticeMode` reads `int(state.range(0))` and passes it to `tabClicked`, with arguments registered from `kRecallMode` and `kFillInMode`. `PagesWindow` takes an `int` mode and writes it straight into `settings.modeIndex`. `DictationWindow` writes `kSentenceBrowseMode` into the same field. `BM_FollowScrollStep` looks up `repeatFamily(kFullTextMode)`. `BM_SwitchToPage` and `BM_FollowScrollStep` also drive the controller through named methods, `nextSentence()` and `allReadClicked()`. All of this comes from the key-command header. As the rest of the code moves to a typed mode and a command table, these calls stop compiling or stop meaning the same thing.

The core need is a clean split between two things. The typed mode is what the application functions take. The mode number is what persisted settings and the benchmark framework carry. The framework only passes integer arguments, so the integer has to be produced from the mode when registering and turned back into a mode inside the benchmark. I plan to use `modeNumber(Mode::Recall)` at registration and `Mode(state.range(0))` on the way back. `settings.modeIndex` apparently stays an integer, since the other updated fixtures also write `modeNumber(mode)` into it. So every place that writes settings converts at that boundary, and everything that calls `tabClicked`, `repeatFamily` or a window constructor passes the typed value.

I could keep int parameters on `PagesWindow` and convert at each call, which would be a smaller edit. But it would leave the fixtures speaking the old vocabulary while the application speaks the new one. Taking the typed mode in the constructor matches what the sibling test fixtures do with `ModeWindow` and `SchedulerRun::start`, and it keeps the number conversion in one spot. For the controller actions, I'll route them through `perform` with `Command::NextSentence` and `Command::ReadAll` rather than keep wrappers alive just for the benchmarks. That way the benchmarks exercise the same dispatch path real input uses, which is more honest about cost.

One edge case is `BM_SwitchToPage`. It registers the literal arguments 1 and 3 rather than named modes. Casting those with `Mode(...)` works only if the enum's values line up with the old numbering. I'll leave the literals as they are, but I still need to check that `modeNumber` reproduces the old constants exactly. The same check covers stored settings, because `modeIndex` values saved before this change must still open the same mode. Casting an arbitrary range value into the enum is only reasonable because the benchmark supplies the arguments itself. Nothing external feeds them in.

Beyond this file, the include changes from the key-command header to the command table header. The benchmarks still call `keyPressed` with `WindowKey` values, so I need to confirm those remain reachable through the new include or another one already present. The sibling test files change in the same way. The key table there keeps an `int`-keyed map and derives its keys with `constexpr` calls to `modeNumber`, so `modeNumber` probably needs to stay `constexpr`.

Benchmarks don't assert much beyond their skip-with-error guards, so correctness rests on the tests. They should pin a few things:

- converting a mode to its number and back is lossless, and the numbers equal the old constants;
- `perform(Command::NextSentence)` and `perform(Command::ReadAll)` behave like the old `nextSentence()` and `allReadClicked()`;
- a settings file with a given `modeIndex` still starts in the expected mode.

Once those hold, the benchmark timings stay comparable with earlier measurements.